When TMPDIR names a folder that does not exist, or names a plain file, `--selftest` does not stop cleanly. It should end as a normal fatal stop: exit code 101, a clear recording-start message on standard error, and nothing on standard output. It should also create nothing at that path.

Right now run_self_test calls the throwing form of std::filesystem::temp_directory_path(). When TMPDIR points at a missing folder or at a file, that call can throw a filesystem_error. Nothing in run_self_test catches it, so the self-test probably dies outside our usual fatal path, without exit 101 or our message. I could wrap the call in a try/catch or fall back to some default folder. But the rest of this function reports failures through fatal() with a "녹음 시작:" prefix, as it already does when start_capture fails. So I'll use the error_code overload and call fatal with "녹음 시작: 임시 폴더를 쓸 수 없음: " followed by ec.message(). Falling back to another folder would hide a misconfigured environment.

Because the check runs before start_capture, a missing TMPDIR folder never gets created under our own folder name. A test should cover two cases: TMPDIR naming a missing path, and TMPDIR naming a file. For both it should pin exit code 101, the stderr prefix and empty stdout. It should also check that the missing path still does not exist afterwards.